The WebView constructor sets up its two injected guard scripts, the script-link guard and the window-open guard, by repeating the same block of setup calls twice. Only the name, the source and the world differ between them. This duplication makes the code harder to read and invites drift, for example a later edit that changes the injection point or the subframe setting for one guard and forgets the other. I want the setup shortened so the shared configuration is written once. Behaviour must stay exactly the same.

Right now the constructor builds two QWebEngineScript objects by hand. One is named "korvaneScriptLinkGuard", uses kScriptLinkGuard, and runs in ApplicationWorld. The other is named "korvaneWindowOpenGuard", uses kWindowOpenGuard, and runs in MainWorld. Both get DocumentCreation injection and setRunsOnSubFrames(true), and both are inserted into m_page->scripts(). The two blocks differ only in name, source and world, so the repetition is pure noise. It is also where a future change could quietly apply to one guard and not the other.

I'll fold the shared steps into a local lambda that captures this and takes the name, the raw source and the world id. The world is a quint32 so it accepts the enum values directly. A lambda keeps the helper next to its only use. A private member function would add a header change for something only this constructor needs, and a data table plus a loop is more structure than two entries justify. A short comment will say why both use DocumentCreation on every frame: they must run before the page's own scripts.

The risk is accidentally changing behaviour, so I need to check three things. Each guard must keep its own world, since the script-link guard stays in ApplicationWorld and the window-open guard stays in MainWorld. The names must stay identical in case something looks scripts up by name. The insertion order must also stay the same, script-link guard first. A test, if there is one, should check that the page's script collection holds both names with the right world ids, DocumentCreation injection, and subframe runs turned on.